The serial-path tests and the two timing tools each write their own "settings.ini" and build the main window on the real serial port by hand. The copies have already drifted apart: two of them leave out the data bits, parity and stop bits. Each test should get a main window on the simulator's link with one call, configured the same way every time, so the setups cannot diverge again.

Right now the end-to-end serial test and the two timing programs each open settings.ini by hand and write the [Port] section with sim.linkPath. Then each fills in TMainOptions with programDir and showSplash = false and constructs TMain directly with a QtSerialTransport. Only the end-to-end test writes BitsSize, Parity and StopBits. One timing tool fixes BoudRate at 2 and the other takes the position as an argument. I want the ini writer on SimProcess, with the speed position defaulting to 2, and a helper in the main rig that builds the window on the real port. Writing the ini fully in one place gives every caller 8N1 without flow control.

I return TMain through a unique_ptr because TMain is probably not movable, being a window with its own members, so the factory cannot return it by value. Callers hold the pointer and bind a reference, which keeps their later code unchanged. The test still needs to check that the status panel shows "9600, 8, нет, нет, 1" on the link.